The set of fields a class's attribute frame controls is spelled out twice: once where one class record is copied onto another, and again where the frame's checked attributes are stored into the working copy. This holds for both serial and TCP classes. If a field is added to one place and not the other, the two paths silently drift apart. I want a single place that defines which fields the frame sets, used by both paths, with no change in behavior.

Today the source file defines two non-template `CopyClassAttributes` overloads that copy record to record. For serial this means ConnMode and CmdTimeout. For TCP it means ConnValid, ServerIp, ConnTimeout, RetryConnTimeout and CmdTimeout. Separately, `StoreSerialClassAttributes` and `StoreTcpClassAttributes` assign the same fields by hand from `SerialClassAttributes` and `TcpClassAttributes` into `EditSerialClasses[classIndex]` and `EditTcpClasses[TcpIndex(classIndex)]`. The field lists match now, but nothing ties them together. I could add more overloads that take the attribute structs, but that is still two copies of each list. So instead I make the overloads templates on the source type, keyed by the destination record type, and move them into the header so every caller can instantiate them. Each store function then becomes a single call.

Overload resolution stays unambiguous, because the destination parameter (`SerialClassRecord&` versus `TcpClassRecord&`) picks the overload and the source is deduced. A source type missing one of the fields simply fails to compile, which is the check I want. The header comment needs updating to say the source may be a record or the frame's attributes. Port settings and commands stay untouched, as before. Existing record-to-record callers should keep compiling unchanged, though it is worth a look that none relied on implicit conversions to the old parameter type. A test should store attributes for a serial and a TCP class and confirm that exactly those fields change while commands and other entries keep their values.